The text-search tests split the replace behaviour into two tests, one for select-then-replace-then-report-no-more and one for how the selection is compared under MatchCase. Both exercise the same replace path on the same fixture. They should be one test whose name states both behaviours, with every check kept.

Right now ReplaceSelectsThenReplacesThenReportsNoMore ends after checking that "cat dog cat" becomes "cow dog cow" and that the messages are two kNoMore entries. ReplaceComparesTheSelectionAsMatchCaseSays then starts over with "ABC abc" and checks replace under MatchCase::On. The second test resets the target with setText and select, so it does not depend on anything the first leaves behind. I can join them by removing the closing brace and the second TEST_F header, then renaming the merged test ReplaceSelectsReplacesAndReportsNoMoreComparingAsMatchCaseSays. The same kind of merge is being done in the registry and file-list tests, so the suites stay consistent.

One thing needs checking. The messages recorder is not reset between the two halves. Any later assertion in the old second test that reads messages.texts() would now also see the two kNoMore entries from the first half. I need to look at the rest of the former second test and adjust such expectations, or confirm that it makes none. No assertion is dropped. The merged test still has to cover selection, replacement, the no-more report, and case-sensitive comparison of the selection.